When windows play in step and one of them is held at its next file, which starts 3 s after the other window's current picture, the group's clock keeps counting wall time while the operator pauses all, steps single frames, or plays at a slower speed. Once the other window comes to the held one's picture, the held one goes on 1.5 s past it after a 1.5 s pause, and the other is later pulled ahead. The clock should stand while paused or stepping, count time at the speed actually in force, and release the held window from its own picture.

The step rule plans each pass from the members' views, the speed level and a wall-clock time in ms. The group's clock that decides when a held member may go on advances with that wall time, so it treats every millisecond as travelled at the current speed. A pause, a run of single steps, or a stretch at 1/2x therefore shows up as group time that never passed on screen. Whatever the rule derives from that clock is then too far ahead: the release position, and the moment a file change is counted from.

So the rule has to hear the operator's commands, not only the passes. I give it three entry points: StandGroup at a wall time, for both pause and single steps, since in both the group's clock must not run by itself; RunGroup with a level and a wall time, for play and for "normal", which resumes at a given speed; and SetGroupLevel with a level and a wall time, for a change of speed while playing. A speed change has to close the interval before it at the former rate and only then take the new one. Passing the level on every Plan call is not enough, because by then the rule cannot tell when the level changed or how long the group stood.

I drive this with a data-driven unit test that feeds a list of events at wall-clock times: passes in the same token form the other step-rule tests use, parsed with ParseMember, and commands ("pause", "play", "step", "normal", "speed N"). Each pass is checked with ActionLetters against the expected letters, and the position the released member goes on from is read from FromMs and compared with T0 plus a number of ms. The shared lead-in has both members at 4.960, then member one changing file, then member one at 8 while the other is at 5.040, so member one is held.

The cases pin down the edges. For a pause from 100 to 1600, the other window reaches 8.000 at 4540, about 2.9 s after play resumes, and the held one must go on from exactly 8000, not 1.5 s later. For single steps the other moves 100 ms while the clock stands, then "normal" resumes at 1x, and the release is still at 8000. For 1/2x then 1x the lead-in runs at half rate, the speed change comes at 1000, and again the release is at 8000. The last case pauses just before a file change: after play at 1520, member one shows "?" and then 5 while the other is at 5.060, and it must go on from 5060. The change counts from the play on, not from the last pass before the pause.

Pass counts matter too. The test asserts that no more passes happen than expected and that all are seen, so an extra release or a missing hold fails. Holding through the pause or the steps has to come out as "NR" on the next pass, not as a premature release.

The integration test in the player suite complements this. It builds two 4 s files 3 s apart, and drives two windows by hand, one pass at a time, on the players' virtual clock. It checks the same three commands end to end, including that neither window skips a picture at the held one's file change or at the other's next one. The playback interaction probably has to forward pause, step, normal and speed commands to the rule with the current wall time, and that forwarding still needs a look.